Batch picture export misreports archives that are damaged or cut short while open. An entry whose stored bytes can no longer be read is treated as an empty entry, so it is silently skipped or given an empty file instead of being counted as a failure. A picture can also end up without its offset file, or an offset file without its picture. When no export worker can be made or started, the reason is lost. Exports should count unreadable entries as failures that write nothing, keep each picture and its offsets together, and say why workers failed to start.

Today ExportEntry gets its picture through ReadEntry, which ends in Images.Get. Get returns no picture both for an entry that really holds none and for one whose bytes cannot be read, for example a WIS record that now runs past the end of a truncated file. Both cases reach the !Picture branch and are reported as TExportResult::Empty. With EmptyFileForEmptyEntry set, a zero-byte file is written for data that is simply gone. The WIS reader now seems to have a stored-picture path that throws RecordOutside for such records, so the archive can tell the two cases apart. I plan to change ReadEntry to return a bool and go through TryGet, which fills the picture and a TErrorInfo Why. A failed read becomes Failed with PictureFailed set and a PictureNotRead error whose cause is Why, and nothing is written.

The empty test needs fixing too. The present condition only treats a picture without pixels as empty when the policy asks for empty files. Otherwise a WIS picture of width or height 0 goes on to encoding and probably fails as a picture that could not be saved. Any entry without pixels should be Empty, and the policy only decides whether an empty file is written. Since that path never writes real bytes and no longer needs to raise, WriteEncoded shrinks to WriteEmpty, which catches only EStreamError.

The second problem is that the offset file and the picture are written separately. The offset is written first, even when encoding failed. The picture write can fail after the offset exists. I want both files or neither. If encoding fails I return Failed at once with PictureNotWrittenInfo. Otherwise I write both through ReplaceFilesUnflushed, which replaces the pair as a unit. That means the policy cannot write the offset file itself any more. WritePlacement becomes PlacementFile, a hook that only maps the picture path and the default Placements path to the offset file's path, and the text comes from PlacementText. The rule that a DIB saved as PNG whose file cannot be created ends the worker has to survive. It should rethrow only an ETempFileError whose Target() is the picture file. For other failures I need the failed path, taken from the temp-file error's target or from the stream error's Path, to decide between OffsetNotWritten and PictureNotWritten. Either way both failure flags are set, because neither file exists.

StartExportWorkers currently lets an exception from planning or from making workers escape, the latter after the running count has already been set. It also drops the reason when Start throws. I plan to wrap planning, construction and the publish into g_ExportThreads in a try block. On failure the count is zeroed, the list cleared, the whole range returned as not started, and Why filled with a WorkerNotStarted error. The count is set only once the workers exist. The first failure from Start also fills Why. A new TErrorInfo output parameter carries it, so the dialog call has to pass FNotStartedWhy, log it, and start its timer after the workers so the tick ends the export. The dialog must also recover when freeing the old workers or making the placement folder throws. An OnStarting hook in Start gives tests a way to make starting fail.

Tests should build a WIS with some zero-size entries and truncate it after opening. Entries before the cut must be Written, empty ones Empty, and those past the cut Failed with PictureNotRead caused by RecordOutside on the archive path. The folder should hold only the expected files under both policies, with empty files only when asked for. It is also worth checking that a failed offset write leaves no picture behind, and that a worker failing to start reports its range and a reason.